When a navigation ends without bringing a new document (a download, or an address the engine refuses or cannot reach), the browser control should behave as it does for a refused navigation. Today such a load can still end with a document-complete report, and that report names the page that is still on show. The progress indicator may also never reach 100. Hosts that listen for completion then see a stale event for the old page. The wanted outcome: no completion report for that navigation, progress reaching 100, and later navigations reporting only their own completion.

The WebKit side handles `onLoadChanged` with three cases. `WEBKIT_LOAD_STARTED` clears `finished`. `WEBKIT_LOAD_COMMITTED` fires `navigateComplete`. `WEBKIT_LOAD_FINISHED` sets `finished` and then goes on to title handling and, probably, the document-complete event built from the view's current URI. WebKit also emits FINISHED for loads that never committed, for example a response turned into a download. In that case the view still shows the previous page, so the completion fires with the old address. That is the stale report the test has to catch.

My fix is to track whether the current load committed: a `committed` flag on `MozCtlView`, cleared on STARTED and set on COMMITTED. On FINISHED without a commit, I report progress of 1.0 and break early, skipping the title and completion logic. I choose this over checking the URI against the requested one, because redirects make that comparison unreliable. The commit event is the engine's own signal that a document arrived. The early path still needs to set `finished`, so `Busy()` goes false. I should also check that the progress callback maps 1.0 to 100 in `OnProgressChange`.

Edge cases include a refused navigation, which presumably already takes its own path, and an unreachable host. Both now go through the same non-committed branch, so the title fallback to the address no longer runs for them. That seems right, since the title belongs to the old page. The flag is reset at every STARTED, so a committed load followed by a failed one doesn't leak state.

For the test, I serve `/file.bin` as 1000 bytes of `application/octet-stream`. After loading `/a`, I navigate to it and wait for the server to see the request, for `Busy()` to clear, and for the last progress value to be 100. I also check that `OnBeforeNavigate2` named `/file.bin`. Then I load `/b` and assert that every `OnDocumentComplete` recorded names `/b` and that `LocationURL` is `/b`. Because events arrive in order, this shows nothing stale came before. I'll also reflow the `OnNewWindow2` connect call to match the formatter.